Every transfer hands libcurl the whole built-in root certificate bundle as a blob, so the bundle is probably parsed again for each handle. Requests should instead trust a certificate store built once from the built-in roots. That trust must cover servers and HTTPS proxies alike, with peer and host verification required for the proxy too, and never fall back to the machine's own certificate files or directories.

Today `set_root_certificates` takes the bundle from `root_certificates()`, wraps it in a `curl_blob` with `CURL_BLOB_NOCOPY`, and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. It clears the CA file and path options for server and proxy, but it turns on `SSL_VERIFYPEER` and `SSL_VERIFYHOST` only for the server and leaves the proxy's to libcurl's defaults. Handing over PEM text means the TLS library probably rebuilds the store from it each time. I'll install a ready store through `CURLOPT_SSL_CTX_FUNCTION`, with the callback `install_trust_store` coming from a new `trust_store.hpp` that takes the place of `root_certificates.hpp`. I'm not keeping the blob path: the blob options would still need the text parsed, while the context callback can attach a store that is already built. I'll keep clearing `CAINFO`, `CAPATH` and the proxy pair, so nothing from the machine creeps in.

Some points still need a look. `CURLOPT_SSL_CTX_FUNCTION` only works with some TLS backends, so the build's backend has to be one of them. I also have to confirm that libcurl calls the callback for the proxy handshake as well as the server's, since the comment will claim both. The store has to live as long as any handle and be shared without data races. Setting the proxy's verify-peer and verify-host explicitly means the proxy check no longer depends on defaults. Tests should show that a server certified by a built-in root verifies, a root trusted only by the machine does not, and the same two cases hold through an HTTPS proxy.